When a video's first frame is already on screen by the time the player takes the opened file, seeking stops working. The picture stays frozen on the first frame and every seek request just waits. This happens when the first frame arrives before the file's answers during an asynchronous open, and it can also happen on a synchronous load that has waited for the file to be shown. Seeks should run right away in that case, as they do once the engine's first restart has been seen. The frame times should still be read for such files.

The current `PlaybackClock::StartFile` always sets `m_inFlight` to true. It treats the engine's first restart as still to come, so seek requests wait for `OnRestart`. `TakeOpenedFile` calls `StartFile` every time a file is taken, in both `Load` and `FollowOpening`. `WaitForLoad` and the opening path both report whether the file was already shown. If it was, the restart has already gone by, so `m_inFlight` never clears and every `RequestSeek` queues behind a restart that will not come again. Right now `shown` only triggers `m_frameIndex.ReadNow()` in each caller, after `TakeOpenedFile` has run. The clock never learns about it.

I will pass `shown` into `TakeOpenedFile` and from there into `StartFile` as `firstFrameShown`, and set `m_inFlight = !firstFrameShown`. I could instead have the callers fake an `OnRestart` call after taking the file. That would consume the restart's seek bookkeeping in a confusing way and depend on ordering in two places. Telling the clock the fact directly keeps the rule inside the clock. Both callers also duplicate the `ReadNow` call, so I'll move it into `TakeOpenedFile` after `m_frameIndex.Start`. Then the error path skips it for free, and the early `return` in `FollowOpening`'s lambda becomes unnecessary. The header comments on `TakeOpenedFile` and `StartFile` need updating to describe the new parameter.

Every existing test and helper that calls `StartFile` has to pass `false`, which keeps today's behaviour. A new test should check that a clock started with the first frame shown answers `RequestSeek(1000)` at once with 1.0 seconds. It should also check that a later `OnRestart` yields no pending seek, and that `SeekInFlight()` reads false after that restart.